A headless scripted run can only write one screenshot, taken from the last screen after the run ends. The new end-to-end play-through tests have to compare the screen at several checkpoints partway through a race with golden frames, and that cannot be done today. I want a scripted run to be able to write PNGs of the screen at chosen frame numbers as it goes. Each capture should also print its frame and screen hash so the goldens can be checked and regenerated. A malformed request should fail with a clear message and the usage text.

Today runScripted sets up the virtual clock, starts the LoopDriver, spins on driver.step() until it returns false, and only then copies the backend screen. If options.framePng is set, it writes that one final frame. There is nothing to hook into between steps, so any mid-run frame is lost. The play-through test wants six checkpoints from a hashes file, so it needs one run to emit several captures, each tied to a frame number.

I'll take the captures off the command line before CommandLine::parse sees it. I do this with a small pass that strips each "--png-at FRAME:FILE" pair out of argv and compacts the rest, then resets argc and puts a null terminator at argv[kept]. I do it this way rather than growing LaunchOptions and the parser, which keeps the existing option handling untouched. Parsing has to be strict. A missing argument fails, and so does a pair with no colon or an empty frame part. The number must end exactly at the colon (strtoll's end pointer), must not be negative, and the file part must not be empty. On failure main prints the message and the usage text and returns 2. The parsed list is then passed into runScripted.

Inside the step loop, after each step, I check every capture that is not yet written against cGame::frameCounter. Its frame could be skipped over or already passed, so I test frameCounter >= frame rather than equality. Each capture fires at most once, tracked by a bool vector. For each one I copy the screen with copyIfNewer, using an all-ones "newest" so it always copies. I write the PNG at the backend screen's width and height and print "capture N: hash file" using frame_probe::fnv1a64 over the pixels. The existing final-frame handling after the loop stays as it is. The screen buffer moves above the loop so both uses share it.

A test should pin down a few things. Captures land at the requested frames and their hashes match the goldens. Bad specs like "abc:x", ":x", "5:" and "-1:x" are rejected with exit code 2. The other arguments still reach CommandLine::parse in order. A capture whose frame the run never reaches should probably just not be written.